The main dialog of the Qt front end has three user-facing paths that no widget-level test exercises: the "&About Vellum..." entry, the Help button, and dropping files onto the window. Each one needs a test that drives it the way a user would. The About entry should open the About box modally and show the title and version. Help should open at the right context, or report "Failed to launch help." when it cannot. A dropped filter, setting or picture file should load according to its content, with no Open dialog. Without these tests, any of these paths could break without notice.

The main dialog tests already have a fixture with a user interface (`m_ui`), the main template dialog (`m_main`), the dialog logic (`m_dialog`) and a scripted prompter that records messages and requests. There are also helpers to click a control and read a label. The filter-plot and load/filter/save paths are covered. The About entry, the Help button and drag-and-drop are not. I still need to check that everything these tests rely on exists in the Qt layer: a findable "about-action", a way to route system commands to `OnSysCommand`, access to the help viewer, and a configurable help document.

The About box is modal, so triggering the action blocks until the box closes. I use `QTimer::singleShot(0, ...)` so the checks run inside the modal loop. The screenshot tool already uses this approach for the Swap dialog. The lambda finds the box through `FindDialog(kAboutTemplate)`, collects the window title and every `QLabel` text, and clicks OK. After `trigger()` returns, I check that the collected texts include "About Vellum" and "Vellum Version 1.20". I also check the action text "&About Vellum..." directly. One hazard: an `ASSERT_NE` inside the lambda only returns from the lambda. If the box is missing, nothing closes it. I accept that the test would then hang instead of failing cleanly.

Help has two outcomes, so I test both. On success, clicking `kIdHelp` should produce a visible viewer whose source fragment is "context-1", with no message sent to the prompter. The failure case cannot reuse the fixture, because its interface presumably has a valid document. Instead I build a second `QtUserInterface` with its own `ScriptedPrompter`, point its help document at a path that does not exist, and confirm that `ShowHelp(kHelpEffects)` returns false. I then open a fresh `CVellumDlg` as its main dialog, click Help, and expect exactly one message, "Failed to launch help.", before ending the main dialog.

For drops I write a small free `Drop` function. It builds `QMimeData` with a local-file URL and sends a `QDragEnterEvent` followed by a `QDropEvent` directly to the target. Sending the events directly avoids any real drag machinery. The function asserts that the enter event was accepted; without that, the drop would never be delivered in a real session. The function returns void, so a gtest assertion inside it behaves properly.

The drop test loads three kinds of files and checks that each is handled by its content:
- A three-line text file of coefficients should set the filter length label to "3".
- A `.vlp` file with `;CM=0`, `;MF=2.000000` and four values should leave the YUV check at 1, the filtered label at "2.00" and the length at "4".
- The existing six-by-two bitmap should load a picture of width 6.

Finally, the prompter's requests and messages must both be empty. That pins down the key rule: a drop supplies its own file path instead of going through an Open prompt.

These tests do not change existing ones. The formatting of the surrounding test files moves single-line `if` and `for` bodies onto their own lines, so I write the new code in that style too.